Verifying a single device through the DS2480B's search accelerator costs two round trips today: the bus reset is sent and answered on its own, and then the search bytes go out in a second exchange. On a slow serial link this doubles the latency of every verify. The reset and the accelerated search should go out together in one exchange. The results for a shorted bus, no presence, a garbled reply, and a match or mismatch must stay as they are.

Right now AccelVerify calls Reset(), which is its own exchange with the adapter. It returns early on an error, on kResetShort (as -kResetShort) or on kResetNoPresence (as 0). Only after that does it build the data-mode Search ROM packet and read back 17 bytes: the echoed command and then the 16 accelerator bytes. I can fold the reset into the same write. First I check port_ and end any strong pull-up with EndPulse, which is probably what Reset() does before it starts. Then ToCommand puts the adapter into command mode, kReset goes out, and the mode is always switched to data explicitly. I no longer rely on mode_ for that, because the reset leaves us in command mode. The reply is now 18 bytes. r[0] is the reset result, decoded with ResetResultOf, and r[1] must echo kSearchRomCmd.

For edge cases, a reset byte that decodes to an error now counts as a garbled answer, the same as a bad echo. The short and no-presence results still return -kResetShort and 0, but only after the whole exchange completes. That's fine, because the adapter answers search bytes even on an empty bus. mode_ ends at Command, as before. AccelReplyMatches now takes r + 2. A test with a fake port should check that the outgoing bytes come as one write starting with the reset, and that each of the reset outcomes and a match or mismatch produce the same return values as before. I'll also need to confirm that ResetResultOf exists or add it, with decoding that agrees with Reset().